List controls show only text, and nothing draws icons in their rows. Code that fills a list with per-row images, and per-cell images when LVS_EX_SUBITEMIMAGES is set, gets no pictures at all, because a list has no way to be given an image list. Callers need the usual CListCtrl::SetImageList(images, LVSIL_SMALL) call. It should hand the list an image list it keeps but does not own and return the previous one. The rows should then paint those images before their text.

Today the header defines the list-view messages, and the slots at LVM_FIRST + 2 and + 3 are unused. CListCtrl wraps the extended style and sorting but has no way to attach images. The list state already stores an item's image and its sub-item images, but nothing paints them. In the header I define LVM_GETIMAGELIST, LVM_SETIMAGELIST, LVSIL_NORMAL and LVSIL_SMALL. I forward-declare CImageList so the header doesn't have to include the image list's header. SetImageList is a thin SendMessage wrapper, so the window procedure keeps the state. It returns the old pointer. The list keeps the pointer and does not own it, and the comments say so, since callers usually own the CImageList as a member.

On the list side, the state needs a small-image pointer. LVM_SETIMAGELIST accepts only LVSIL_SMALL, returns 0 for anything else, and repaints. The cell painter draws the item's image in the first cell. In other cells it draws one only under LVS_EX_SUBITEMIMAGES, and only where an image was actually set. That means sub-images must tell "never set" apart from 0. So the resize fills with -1, and GetItem clamps to 0 so callers still read 0 as before. Tests should check that SetImageList returns the previous pointer and that a non-small kind is ignored. They should also check that unset sub-item cells keep their text where it was and that GetItem still reports 0 for them.